In the fraction calculator window there is no way to copy the answer, and keyboard users cannot Tab to the result as a whole. Ctrl+C, and a Copy entry on the result fields' context menu, should copy the answer as a mixed number. The result should also be reachable with Tab after the buttons.

Today the Form1Ui struct holds the operand boxes, the operator pictures and the result fields (txtWholeNum, txtN3, txtD3). The only window-wide key it has is cancelKey for Esc. A computed answer is spoken once through announce and is then only visible, split across three fields, and nothing puts it on the clipboard. I plan to add an AnswerLabel pointer, lblAnswer, that sits behind the result fields and holds the spoken answer text. It goes into the focus order after cmdDecimal, so the answer can be reached whole. I also plan a copyKey action on QKeySequence::Copy, added to the window and to each result field's actions context menu. The window form gets the same shape, so both headers gain a forward declaration of AnswerLabel.

Form1 has to connect copyKey to a copy slot and set the label's answer after each operation. Clear has to empty it, so that a stale answer is never copied. When text is selected in a box, Ctrl+C should still copy that selection. A test should pin down what lands on the clipboard in three cases: after an operation, after Clear, and with a selection.